The fast number-formatting path is slower than it needs to be for large values. When the value has to be scaled down, it does a floating-point division, which costs several times a multiplication in this hot loop. It should be faster for these values and still print exactly the same digits as before.

Today `ecrit_nombre_rapide` holds its own table `p10d` of 1e0 through 1e22. It scales `v` by 10^k as `v * p10d[k]` when k is non-negative and as `v / p10d[-k]` when k is negative. The guard on k limits it to the range -22 to 22. The division on the negative side is the costly part. I want a single multiplication by the double nearest 10^k for every k. That needs a table covering 10^-22 through 10^22, indexed at 22 + k. The code's `puissances_de_dix` probably already has that layout, but I still need to check its extent and order. If it matches, the local `p10d` goes away.

The catch is accuracy. 10^-k is not exact in binary, so the product has two roundings and a relative error below about 2.3e-16. A division by an exact power has only one. The existing near-half check uses a margin of `s * 4e-16 + 1e-12`, and that still covers the error, so doubtful cases keep falling back to the general path. I'll note this bound in a comment. Tests should compare against the general path at k near -22 and for values just around .5 after scaling.